The turn-angle helpers and the ray frame sit in tool-specific folders, so the table code and the tracer cannot share them cleanly. Move them into a common place, put the tables headers under a project-prefixed path, and keep measured-table intensity lookups working unchanged.

Right now this file includes its own header as "tables/MeasuredModel.h" and pulls the turn-angle helpers from "tablefile/TurnAngles.h". MeasuredModel::Intensity overrides ScatterModel::Intensity and takes a FrameAngles, from which it passes only polar and azimuth to MeasuredIntensity on the node's grid. RayFrame and FrameAngles are moving from korvalin::trace into a common header in namespace korvalin, and the scatter model interface probably moves to its own angle type, ModelAngles. Once that happens this override no longer matches the base signature, and `override` turns the mismatch into a compile error. So I change the parameter type and the two include paths.

Behaviour should not change. The body reads only polar and azimuth, which I expect are still in degrees, and SupportEnd is untouched. The sibling tables sources (MeasuredCsv, TablePicture) need the same include updates. AngleGrid's local FullTurn goes away in favour of the common TurnAngles header, and that needs a check for any clash. A test should pin measured intensities at fixed angles to their current values.